Renames and tag writes done from the name menus cannot be reversed today. The confirmation even warns "本操作无法恢复！". Users need a way to undo the last rename from the menu or with Ctrl+Z, because a wrong bulk rename otherwise has to be fixed by hand.

Right now build_menus fills the names menu with cleaning commands: strip letters, strip "- _", strip spaces. Nothing lets the user go back. The passes run through run_pass_in, which plans and then calls core::apply_plan, and nothing keeps a record of what changed. I am giving apply_plan a journal. Tag writes happen during planning, so they need their own journal that is opened first. If that journal cannot be written, the pass stops before anything changes. Then the tag question can stop saying the change cannot be undone.

On the menu side, I add a separator and an "撤销上次改名" item with the standard Undo shortcut. I am not catching Ctrl+Z globally, because a text field should keep its own Ctrl+Z and it gets the key first. An UndoCommand object owns the action and the journal and does a full_refresh after an undo. Otherwise the shown list goes stale. TForm1 needs N14Click, an undo_ member and journal() for PassHost. FormShow offers to undo a pass that was interrupted. Tests should check that an undo restores the names, that the action's enabled state follows update() after each execute, and that a failing journal write blocks the tag pass.